The convention for which property names are event blocks (a leading 'b') and which are code blocks ('b' or 'u') is rewritten as ad-hoc prefix checks across several inspector files. Each copy can drift on its own. These checks should come from one shared definition so that the inspector's rules, row building and editors always agree.

In this file an anonymous-namespace helper, isCodeBlockName, tests for a 'b' or 'u' prefix. Meanwhile buttonType checks name.startsWith('b') inline to decide that an Events-tab row with no grid button gets a Dialog button. The same two tests are copied elsewhere: the row builder has its own QString version, the row editors have a QByteArray version, and the item row editors and visibility rules use raw startsWith calls. The underlying problem is duplication of one naming rule. I put the predicates beside kindOf in the property-kind module, with QByteArrayView and QStringView overloads, and define the code-block test in terms of the event-block test.

Here I drop the local helper, include the shared header, and call isEventBlockName in buttonType. A test should pin buttonType on the Events tab. A 'b' name with no grid button should get Dialog. A 'u' name should keep its grid button. Any existing grid button should be returned unchanged.